When a project root's FTP account is configured to use TLS, publishing from that root ignores the setting. The job uses only the caller's connect options, so the upload may go out without encryption. The account's TLS setting should be honoured whenever a job is built for that root.

Today rootJob copies root.FTP into job.account and copies the caller's FtpConnectOptions into job.options unchanged. So whether TLS is used depends only on what the caller passes in. The account's own preference is carried along in job.account but probably never looked at when the connection is made. I want the job itself to record the decision. I'll OR the caller's tls flag with a check on the account through the FtpTls helper. That way either source can turn TLS on and neither can turn it off. Deciding this once in rootJob is better than making every caller inspect the account, and it keeps the worker from needing to know about account settings.

I'll update the header comment on rootJob to say TLS is on when the options or the account ask for it. A test should cover three cases: an account that asks for TLS with options that don't, which should give tls true; options that ask for TLS with an account that doesn't, which should also give true; and neither asking, which should stay false. I still need to look at what FtpTls::enabled treats as "enabled".